The monitor page and the other tab pages depend on process-wide state. The file-chooser hook for saving the debug log is a static that any code can replace through a free setter, and failures from button handlers go to a global error reporter. Because of this, two pages or two test cases cannot use different choosers or different error sinks, and a test that swaps the hook changes behaviour for everything else in the process. Each page should take its error reporting and its chooser from its owner, so that instances are independent and tests stay isolated.

Today MonitorPage keeps its log-file chooser in a function-local static inside an anonymous namespace, reached through chooser(), and SetLogFileChooser overwrites it for the whole process. saveToFile calls that hook when one is set and otherwise falls back to chooseWithDialog. The copy, clear and save buttons are wrapped in Guarded, and the one-argument form probably sends any exception to a shared global reporter. The save-load page has the same pattern with its own FileChooser static and SetFileChooser. That page also calls ShowErrorReport directly when values are refused.

I want each page to own both collaborators. The constructor gains a const ErrorReport reference, which is stored in m_report and passed to every Guarded call. The chooser becomes a member, m_chooser, and saveToFile tests it directly. The fallback to chooseWithDialog when it is empty stays. I am not keeping the global setter as a thin wrapper over an instance member: a process-wide hook that can be set is exactly the coupling I am removing. The close button stays unguarded because it only emits closeRequested.

The header needs the m_chooser member and some way for the owner or a test to set it. That still needs a look, as do the header's ErrorReport include and the m_report field. Every construction site of MonitorPage, probably in the main window, must pass a report, and any caller of SetLogFileChooser has to move to the per-instance setter. InterfacePage, PrinterPage, FirstPage and SaveLoadPage change the same way, and CheckPageWrite and RunGuarded take the report too. Tests should check that a chooser set on one page is used by that page only. They should check that an empty path from the chooser makes saveToFile return without writing. They should also check that a throwing handler reports through the instance's ErrorReport and not through any global.